Our test host opens the editor the way hosts that size their window after attaching do. It cannot act like hosts that make their window from the size the view reports before attach and may ignore later resize requests, as the SDK's own editor host does. We need that mode, so a view reporting no usable size there is caught instead of hidden.

Right now HostedEditor::open creates the view and asks EditorViewSetup::openingSize for the initial rectangle. It then builds the HostWindow from that. If openingSize falls back when the view reports nothing before attach, a plug-in that is only sized after attachment would pass here and still break in a sized-first host. I want an opt-in option. In that mode open calls getSize on the view right after creating it and keeps the result, and the caller can read it later. If either dimension is zero or negative, open fails and the error string includes the width and height the view gave. It does not fall back. I keep the rectangle even when the option is off, because reading it costs nothing and a caller may want to print it.

The header needs the new option, a member for the rectangle and an accessor. Its comment on open also has to list the new refusal reason. The command-line runner needs to pass the option through and check that the window ended up at the size the view reported. Tests should cover several stored scales. They should check that the size before attach equals the final window size and that any resize request asks for that same size. They should also check that the editor keeps ticking and redrawing.